Function definitions in this file put the opening brace at the end of the signature line, and empty constructor bodies are written as a trailing `{}`. The neighbouring sources are being moved to one brace style, and this file stands out against it. I want every function and constructor definition here to open its body on a line of its own, while classes, lambdas and control statements keep their braces where they are. Behaviour must not change at all. A consistent layout makes diffs and reviews quieter and lets an automatic formatter run over the tree without churning this file.

The file defines two helpers in an anonymous namespace, `leadingNumber` and `numberOf`, and then the `SamplingCycle` members. These are the constructor, `tmrMonitor_Timer`, `DoGlintora`, `sampleDrives`, `sampleDrive`, `readValues`, `CarriesRemoteMarker`, `GetDblProp`, `endCycle`, `reportOnce`, `logLoss`, `showTrayControl` and `handOver`. Every one of them opens its body on the signature line. The constructor ends its initializer list with `, m_seams(seams) {}`. None of this is wrong, but it is not the brace style the rest of the sources are being moved to, where a function definition's brace stands on its own line.

The fix is purely a layout change. For every function definition, including the out-of-class members and the free helpers, I move the opening brace to the next line at the indentation of the signature. The constructor's empty body becomes an opening brace and a closing brace on two lines after the last initializer, which matches how the constructors elsewhere, `CounterBinding` for one, are being laid out. I will probably let the project's formatter make this edit instead of doing it by hand. That way the result is exactly what a later formatting check expects, and nothing else in the file shifts by accident.

The style rule applies to function definitions only, so I must keep other constructs as they are. The lambda passed to `m_ctx.report.guard` inside `GetDblProp` keeps its brace after the parameter list. The `if`, `switch` and `try` blocks inside `tmrMonitor_Timer`, `numberOf`, `sampleDrive`, `readValues` and `endCycle` keep attached braces. The anonymous namespace stays as it is. Class and struct definitions elsewhere also stay attached; the local performance source still opens its class on the declaration line. Very short functions may sit on a single line, as `moniker` does in another file. None of the bodies here are that short once their signatures are counted, so I expect each one to be split rather than collapsed. I will keep whatever the formatter decides for borderline cases rather than adjust them by hand.

Continuation lines need a look. `logLoss` wraps a long string concatenation, and `reportOnce` carries a trailing argument on its own line. These sit inside the bodies, so moving the brace should not re-wrap them, but I will check that their alignment is untouched. The comments, among them the one above `leadingNumber` and the one inside `tmrMonitor_Timer` about another process writing "SafeSL", have to stay attached to the code they describe.

The same brace convention applies in the counter-binding source, the object-path helpers and the Linux performance source. Those are being handled alongside this file so the tree ends up consistent. The Linux source also gathers its computer name, volumes, clock and paths into one structure, but that refactor is separate from the layout work here and does not touch this file's logic. I will not mix any behavioural edit into this file. A reviewer should be able to confirm that only whitespace and brace placement moved.

Because nothing observable changes, no new test is needed. What has to hold is that the project still builds and every existing test of the sampling cycle passes unchanged. That includes the midnight wrap in `DoGlintora`, the unavailable-drive handling in `sampleDrive`, and the de-duplication in `reportOnce`. If the project runs a formatting check, it should report this file as clean, and running the formatter again should leave it identical, which pins the layout in place.